The map-editing commands (placing a new map, removing a map's link to its parent, deleting a map everywhere) get the map set and the writing system from global program state and pass the key database by hand. A write can therefore act for a system other than the one the user has open, or mix one system's database with another's map-file number. Each of these commands should write on behalf of the open system as one unit, and refuse with a clear error when no system is open.

At present ApplyNewMapMode fills MapPlacement.mapSet from mapFileNumber(), which reads ps().currentMapFileID, and fills writer from s.currentSystemID. It then calls placeMap with *s.keyDb. cmdRemoveLink_Click and DeleteMap also hand *s.keyDb to the map functions, and DeleteMap passes mapFileNumber() on its own as well. Each of these values comes from a different piece of global state. Nothing ties them together, so they can disagree, and GuardedWrite::intoOpenSystem guards a system separately from the database the write actually uses. The map functions now take a single ActiveSystem that carries the key database, the map database, the map-file id and the system number. So I drop mapSet and writer from MapPlacement and let the functions work out the set and the writer from the system they are given.

In each handler I call activeSystem(&error). That either returns the system or fills in error. I short-circuit on it, so placeMap, unlinkFromParent and deleteMapEverywhere never run without a system, and the error message still reaches showError. In ApplyNewMapMode the failure path has to remove the template copy just as it does when placeMap itself fails. Routing a missing system into the same !placed branch gives that behaviour for free. In DeleteMap I take the system inside the BusyCursor scope.

Other map functions, such as linkFloors, and the stale-write tests have to move to the new signatures too. The tests should pin down that every map write refuses a system or row that has gone, and that it then writes nothing.